The simulated Outlook can be told to refuse a script, but it decides this only after it has already run the script. A refused contact write therefore still changes the stored contacts, while the driver is told it failed. That is not how Outlook behaves, and it hides duplicate or lost contacts in the two-way sync tests. Contact writes should also drop the peer's remembered answers, so later reads see the new state. Tests also need a switch, `refuseContactWrite`, that refuses every contact write whose script or imported file holds a given text.

Today answerScriptRequest increments m_scriptCount, returns nothing when stalling, and then calls answerRequest. Only after that does it check refuseNth and refuseKind, and if either matches it replaces the reply with an error. For a write, answerRequest has already applied the change, so the refusal is a lie about the state. Separately, answerRequest clears m_answers and forgets the handler's answers only for "delete", "make category" and "set image". A contact import or update leaves stale cached answers behind, and a later read can return contacts as they were before the write.

For contact writes I want the refusal decided before answerRequest runs. When the request is a script request (first byte 'S') and some refusal could apply, I decode the script and work out its contact-write kind with the peer's date pattern. If that kind is not empty and the count matches, the kind equals refuseKind, or the script holds the refuseContactWrite text, I return the error at once and nothing changes. I would rather not give answerRequest a "dry run" mode. Classifying the script text up front keeps the store untouched and the refusal decision in one place. The classifying and text-matching helpers belong in their own unit, so answerRequest can also use the kind check to clear its cached answers.

Non-contact scripts keep the old path. Their kind is empty, so they fall through to the existing after-the-fact check, which I rewrite to reuse the refusedByCount value computed once. Errors from answerRequest itself still pass through unchanged. The count check now needs computing before the request runs, and it still measures from m_refuseCountBase, which applySwitches resets whenever refuseNth is given. I also need to read refuseContactWrite in applySwitches and add it to PeerSwitches. The text match has to cover an imported file as well as the script, so the helper probably needs to read the file a script imports. I should check that.

A test should refuse a contact write, by count, by kind and by text, and then dump Outlook's contacts to show they are unchanged. It should also show that a successful write is seen by the next read. The two-way kill trials depend on this: after recovery syncs, every contact should exist exactly once on each side.